Passing an array of the new tarsel.float128 dtype to the array functions that take float64 arrays should not lose precision. Today such an array goes through NumPy's conversion, which casts each element to a single double and silently throws away the low part. The array functions should instead see each float128 element as its (hi, lo) pair, the same layout they already accept as (N, 2) rows.

The `float64_array` caster passes a float64 ndarray through as it is. Anything else goes to `raw_array_t`, which lets NumPy convert it. Once float128 is a registered dtype with a cast to float64 (rounded once from hi + lo), that path turns a float128 array into plain doubles. The functions then work on rounded values, and the low parts are gone. The right input already exists: the registration code can produce a float64 view of shape S + (2,) over the same memory. So `converted` should first ask `float128_rows_view`. If it gets an object back, it hands that view over, stealing the reference. Only when the view is null does it fall back to NumPy's conversion. I declare the function in the header so I don't need to pull in the binding header.

The no-convert path needs the same treatment. With `convert` false, `load` now rejects anything that fails `check_`, and a float128 array does fail it. That would send overload resolution to the wrong overload, or to none. So a non-null view must also count as a match. That costs building the view twice, which is cheap. Tests should check that a float128 array gives the same results as its (N, 2) rows with the low parts intact, including NaN bits. They should also check that non-float128 inputs still convert or mismatch as before.